The test helper struct that describes a PNG to encode is named PngSpec, which reads as if it were a standard or specification rather than a description of one picture's format. Tests should use a name that says what it is: the kind of PNG being built.

Test code across several files builds PNG fixtures by filling a PngSpec (width, height, bitDepth, colourType, interlaced, compressed, plte, trns) and passing it to encodePng. The name "spec" is ambiguous next to talk of the PNG specification itself, and the local variables are nearly always called spec too. I'll rename the type to PngKind and the usual variable from spec to kind. The fields and encodePng's behaviour stay exactly as they are, so this is a pure rename with no change in output bytes.

Since it is a rename, every use has to move together, or the build breaks. That covers the struct's declaration, encodePng's parameter and body, rgbaPng, the recipes fixture lambda, the level-rule tests, the LandInfo tests (where locals like tall and wide keep their names), and the picture reader tests. A type alias for the old name isn't worth keeping for test-only code. No new test is needed: the existing suites must still compile and pass unchanged.